The simulator has no way to put a call into the set's call log. Today a test or a host session has to hand-write the log into the scenario, and it has to guess the call's date. We want a console command, record in|out NUMBER [duration=D] [parallel] [flop] [voice=H], that logs a call the way the set does when a call ends. The call should be dated by the set's running clock, it should work on both flash-based and memory-based device types, and it should report clearly when the set cannot hold the entry.

Right now the Engine can advance its clock (AdvanceClock) and track changes (NoteChange), but nothing adds a call entry at run time. I'll add Engine::RecordCall(CallEntry). It first advances the clock. Then it reads year, month, day, hour and minute from the clock registers and writes them over whatever date the caller put in the entry. A two-digit year below 50 maps to 20xx, anything else to 19xx. The entry goes to MemorySide::AppendCall or FlashSide::AppendCall, depending on StorageOfType of the device type. I'm reusing those existing appenders rather than writing into the stores directly, so the layout rules live in one place. An invalid_argument from them becomes the returned message. An empty string means success, and only then do I mark a change. The Simulator wraps a non-empty result as "error: ...". That also needs a RecordCallCommand in the command variant, parsing for it, and a new line in the help text.

The test has to prove the date comes from the clock as it runs, not from the entry. Start the clock at 23:59:30 on Dec 31 and move the wall clock ahead 45 seconds. The logged call should then land at year 27, January 1, 0:00. Check it on a flash type (6), including where it lands (block, page, column), and on a memory type (2), including its address. A 16-digit number on the memory type should be refused with "cannot be stored". A program-level check should confirm that "record out 555 duration=3" answers "ok".